The Windows end-to-end tests against the emulated instrument leave three behaviours unpinned. First, when a read fails during the answer, the job should fail only if the instrument has actually gone. If it is still listed, the failure may just be how the driver ends a read at the timeout, so the answer stops there, what arrived is kept, and the run succeeds. Second, a payload too large to load whole in a 32-bit process must be refused with the not-enough-memory message before any instrument is touched. Third, the emulator's help and version output needs checking.

The Windows suite drives the real tarnlink.exe and velk-emu.exe. It already covers a wrong readback, a disconnect during a send, and a ten-pass answer stored in a file. It has nothing for a read that fails partway through the answer. The emulator offers `--fault read-error:3` and `--fault disconnect:3` for that. The companion Linux and unit tests are moving to "a read fault keeps what came and fails." On Windows a failed read is ambiguous: the driver may end a read at the timeout that way. So the verdict has to depend on whether the instrument is still listed afterwards.

I want one test that sets the two cases side by side. In the first, the answer is `pattern:20000` with `read-error:3`, run with `/T 300`. The run should exit 0 and show the banner, the send line for the 10000-byte payload, and two "Read: 8 KB" progress lines. The output file should hold exactly the first 8192 pattern bytes. I stop the emulator and check it exits 0, then start a fresh one with `disconnect:3`. That run should end with kExitFailure, "Read: 0 bytes", and the error line, and gone.bin should read as empty. I don't claim here whether the file is left behind. The unit tests say a cut answer keeps its file, and read_file returning "" is consistent with either an empty file or a missing one.

For memory, the program loads a payload whole. The largest file it accepts, 0x7FFFFFFF bytes, needs one contiguous block bigger than Wine gives a 32-bit large-address-aware process, roughly 1.8 GB. The program should refuse such a file with kNotEnoughMemory, and it should do so before opening any instrument. That means the emulator's log for "velk" stays empty and nothing reaches its bin. I make the file sparse with std::filesystem::resize_file, so no disk space is used and the content is never read; that needs `<filesystem>`. A 64-bit build would have the room and legitimately proceed, so I check the binary with GetBinaryTypeW and skip unless it is SCS_32BIT_BINARY. A 64-bit build is not a failure. Whether tarnlink currently checks the allocation before choosing an instrument still needs a look in its load path. The Linux side is moving output opening ahead of instrument use, so the ordering is probably already intended.

I add a Memory alias for the fixture alongside Jobs, Choice, Faults and Answer, so the test reads naturally in the output.

The existing emulator test name only mentions refusing `--dir` and upper-case device names. I widen it to cover the emulator's whole command line. `--help` must exit 0, and its standard output must begin with "usage: velk-emu [--device NAME]...". `--version` must exit 0, print something starting with "velk-emu " to standard output, and write nothing to standard error. The rename to EmulatorCommandLine reflects that scope. I check prefixes with rfind at position 0 so the rest of the text can change freely.

Edge cases: the read-error run relies on the emulator still listing the instrument after the fault, and the disconnect run relies on it being gone by the time tarnlink decides. Both are emulator properties I depend on rather than test directly. The memory test must not start a transfer even briefly, so both the log and bin checks matter.